The MP3 packetizer works out its own audio time stamps. It moves each frame's stamp back by the bytes still pending before that frame. Other code that builds media packets needs the same correction. The rule should live in one shared place so the two cannot drift apart.

In composeAudioPacket, each frame cut from the stream gets a stamp of timestamp minus (p * kFrameMilliseconds) / 418. Here p is the byte count pending at that point. The quotient is cast to uint32_t before the subtraction, and the difference is cast again. The rule is a property of audio packet timing, not of MP3 slicing, so I want it beside the packet type. I'll call a helper, adjustedAudioTimeStamp(timestamp, p), from the media packet header and include that header here. The other option is to keep a private copy in the packetizer. That only invites a second formula somewhere else.

The helper has to match the inline expression exactly. Integer division truncates, and the unsigned subtraction wraps when timestamp is smaller than the offset. The type of p * kFrameMilliseconds before the division must stay the same too. A test should check that it gives the same values for several p and timestamp pairs, including p of zero and a timestamp near zero.